The Copy and Print commands on the main window's command bar do nothing today. Clicking Copy should offer a choice of the bench to copy: solution 1, solution 2, or the mixture, with the mixture offered only when a mixture is possible. The chosen bench picture should go to the clipboard and the clipboard message should appear in the hint line. Clicking Print should open a print window. Users expect both commands to work like the others on the bar.

Right now `onCommand` handles Open, Save and Close. Copy and Print fall to the `default` branch, which a comment explains as "windows of their own", so nothing happens. For Copy, the window needs to own a popup menu. I'll keep a raw `menucopie_` pointer, parented to the window and created the first time the button asks for it, and pop it up under the Copy button. Copying and printing both need a bench picture composed off-screen at the sizes of the live controls. Today those sizes are built inline inside `imafond`. I'll move that into a const `benchSizes()` so the picture can lay itself out the same way without repeating the code, and `imafond` will call it. The picture belongs in a `std::unique_ptr`, made lazily by `pictampon()` and kept for the run. It isn't a QWidget child, so building it at startup would only cost time. The header can forward-declare `BenchPicture`, `CopyMenu` and `BenchSizes`. That means `<memory>` has to be included, and the translation unit whose destructor destroys the `unique_ptr` needs the full `BenchPicture` definition.

Print opens a `PrintWindow` modally on the shared printer. Edge cases: the mixture entry must be re-enabled or disabled each time the menu is about to show, not only once at construction. Repeated copies must reuse the same picture. A test should check that `benchSizes()` matches the live control sizes, that `pictampon()` returns the same object on each call, and that the mixture entry follows `melangepossible()`.